When a model load fails into a slot the load took itself, such as a refused KZP version, the slot is only marked failed and left for later collection. That wastes slots and leaves stale entries in the table. The failed load should give its own slot back at once, so the next load can reuse it.

Right now a failed Model3_Load into a new slot only marks that slot, with LoadFailed or ReleaseRequested set. The slot lingers until Model3_Collect runs, and repeated failures keep growing the table. The KZP refused-versions test checks exactly that lingering state: it fetches the last slot and expects Loaded 0 and LoadFailed 1. I plan to split failure by ownership. A slot the load allocated itself is known to no one, so it returns through Model3_SlotReturn immediately. A slot the caller passed in stays with its holder, marked failed, so waiters stop and no other model takes an id someone still names.

In this test, with last_ expected to be -1, the refused load should leave Model3_Count at 1 and Model3_Get(0) null. That means the slot existed and was handed back. The loader tests and the load-by-extension tests also need to change. Asynchronous requests for missing files should be refused without taking a slot at all, and the refusal should be logged. Those tests should pin that the returned slot is reused by the next load, and that the reused slot gets state sized to the new model's bones.